When a user clicks a support option (jy/jz fixed or free), the workflow marks that option checked and clears its partner with its own private pairing logic. A rule choosing an option does the same bookkeeping separately. The two copies can drift apart. A user click and a rule-driven choice should leave the window in exactly the same checked state.

Today `button_clicked` in the entry workflow handles a support-option click by setting `state_.checked` for the button and clearing the one that a local `option_partner` switch returns. That switch falls through its default to `jzfixed`, so any option it does not list explicitly maps there. Meanwhile `EntryContext::choose_option` clears the partner through `partner_option`. That gives two separate definitions of which option pairs with which, plus two places writing the same pair of checked flags. I want a single `EntryContext::record_option` that sets the option and clears its partner via `partner_option`, with no action run and no rule fired. `choose_option` should call it, and the click path should call it before `run_support_click`. Then the file-local `option_partner` can go.

I keep the click path unconditional. A click always runs the support rule. `choose_option` runs the rule only when the choice actually changes, and it still nests that run. A test should pin down that clicking each of jyfixed, jyfree, jzfixed and jzfree leaves exactly that option checked and its partner unchecked, matching what `choose_option` produces.